The transmit and receive CAN frame tables each spell out their whole file description on their own. That covers the root name, the version string, all columns including Byte1–Byte8 and Mnemonic, the 512-row count and the trailing 1. The shared tail is copied twice and can drift apart. Both tables should take the common part from one place, so only their leading columns differ, while the saved files stay as they are now.

Today CAN_Send_Frames_File lists its own leading columns: Enable, COBID, CAN_Type "2.0A (11 bits)", Dim, OnChange, OnCMD, OnTimer and Time with timeDefault. It then repeats eight empty Byte columns, Mnemonic, "SW_VERSION = 1.001", CAN_Frames_Rows and 1. The receive table does the same with Enable, COBID, CAN_Type, Dim and TimeOut "0". Everything after the leading columns is identical in both. I'll add a builder in the shared CAN frames unit next to Check_CAN_Frames. It takes the root name and the leading columns by value, appends Byte1..Byte8 from a table of CAN_Max_Dimension names, then Mnemonic, and returns the full TTable_File.

A builder fits better than a shared constant tail spliced in by hand at each site. TTable_File wants one column list, and the Time column carries a default callback, so the leading part has to stay free-form per table. The header will need a vector include and the source a utility include for the move. The column order must match the old lists exactly, since saved files and the grid columns named in TCAN_Frames_Shape (ctByte1, crByte1, and so on) depend on it. A test should build both files and compare the column names, defaults, root, version and row count against the previous literal definitions.